The Ostrel wall-check analysis kind is permanently greyed out in the view, with a "not in this build" tooltip. Users need to pick one of the project's Ostrel walls and run the Ostrel check on it, the same way the AASHTO block-wall check already works.

Today MapAnalysisKinds wires kind 11 to OnAashtoWallCheck and routes the plain kinds to OnAnalysisKind. The update handler hard-disables kind 10 and returns early with the NotInThisBuild tooltip. I'm adding a wall-choice dialog that lists doc.m_OstrelWalls in a combo. It preselects the current name, compared case-insensitively, and falls back to the first entry. I'm also adding a view handler modelled on OnAashtoWallCheck: it sets Kind to KindOstrelCheck, stores OstrelWallName, clears results, updates the geometry, assigns classes and refreshes the title. KindEnabled gets a case 10 requiring Ostrel walls to exist, m_bWallsInSection and m_bCheckWall. That way an empty project can't open a dialog with nothing to pick.

While touching the AASHTO exchange test, I'm making the stacked-wall assertion report the last prompter message when ExecuteAashtoCheck fails. That makes a failure diagnosable instead of a bare "stacked 1". It guards against an empty call list. A test for the Ostrel path should pin down the enablement conditions and that the chosen name survives the dialog.